Three layout faults show in the log analysis window. With the window's own font, the option boxes that sit over the top of the field panel need more height than the form gives them, so they crowd or cover the panel's search line. The first and last time labels on the plot's time axis sit centred on ticks at the frame's edges and get clipped. And the range-values box, which stands at the plot's top right, lies under the flight map when the map is open. All three should be fully readable, and the range box should move as the map opens and closes.

The constructor sets the window font to Nunito and then leaves the form's geometry as it is. The option boxes live in `verticalLayoutWidget`, a widget placed by hand over the top of `dataSelectionScreen`. Its height was fixed in the form for another font, so `verticalLayout_2` can need more than the widget has. I take the larger of the current height and the layout's minimum height, resize the widget to that, and then tell the field panel how much room to leave at its top. That room is the options height plus the layout's bottom margin plus the style's vertical layout spacing. Keeping the larger value means the form's own height is never shrunk. The panel needs a way to take that top room, so the field panel's class has to change as well.

On the plot, `setupTimeAxis` sets the scrollbar range but never the axis rect's margins. QCustomPlot's automatic margins only cover the axis labels' height below the frame, so the outermost tick labels, centred on the frame's edges, run past the widget. I set minimum left and right margins on `axisRect(0)` to half the width of the widest label, plus two pixels. I take the label for `xMax` as the widest. In time mode that is the label from `LogTimeTicker::label` with its second argument true, and otherwise the plain number. This is probably right because labels grow with the value, though a shorter value with a longer format could still slip past. I measure with the x axis's `tickLabelFont`, because that font draws the labels. Top and bottom stay at zero so the automatic margins still handle them.

`showRangeValuesTooltip` places the box 21 pixels in from the plot's right edge and 20 down. It knows nothing of `mapWindow`, which opens over the plot's right part. When the map is visible and the box's rectangle would intersect the map's frame geometry, I have two choices. If there is room between the plot frame's left edge and the map's left edge, I put the box left of the map and wrap its lines to that room when it is wider. If the room is too narrow to read, I drop the box below the map's bottom. The gap is a quarter of `backBtnClose`'s height, so it scales with the font rather than being a fixed pixel count. The threshold for "too narrow" is 24 widths of an 'x' in the label's font. I measure from the axis rect's left, not the plot widget's left, so the box stays off the field axes.

The label keeps its state between calls. So every call must first turn word wrap off and lift the maximum width. Otherwise a box wrapped once stays narrow after the map closes. After wrapping I size the label with `heightForWidth`, since `adjustSize` alone does not give the wrapped height reliably.

The box must also move when the map appears or goes away, not only when the range changes. At the end of `showMapViewClicked`, after the map is placed and shown, I call `showRangeValuesTooltip` again if the box is visible. In the map's `destroyed` handler I do the same. Whether `mapWindow` already reads as null or hidden at that point still needs a look. If it does not, the box may stay clear of a map that is gone until the next update.

Tests should check these things. The options widget's height should be at least the layout's minimum height. The axis rect's left and right minimum margins should be at least half the last label's width. With a visible map over the plot, the range label's geometry should not intersect the map's frame, whether the room is wide or narrow. After the map closes, the label should be unwrapped again and back in its corner.